The viewer's picture and calibration pages, the raw-data capture helper, the EEPROM commands and the command-line tool each carry their own copy of small helpers. These copies turn C string tables into combo-box items, switch the unit between processed colour frames and raw sensor data by hand-packing a device-status item, and spell out the head type as "40K" or "160K". PicturePage also keeps members it never reads. Each copy can drift from the others. I want one shared way to do each of these things, with no change in visible behaviour, and the dead state gone.

Today PicturePage and CalibrationPage each define a file-local ToQt that converts a Texts range into a QStringList with QString::fromLatin1. Each also defines a SetDataFormat that builds a three-byte item, {0, raw ? 1 : 0, 0}, and passes it to QEL_SetDevStatus with index 2. The RawData guard in the capture code does the same byte packing through its own static Set. The head-type name appears in three forms: a CisTypeName helper in the command-line code, a 0 → "40K" / otherwise "160K" literal in EepromCommands::Run, and picture::HeadTypeText, which the shell's HeadType() already calls. None of this is wrong now, but it is the same knowledge written out four or five times.

For the data format I plan to call the library's QEL_Set_DataFormat directly: 0 for processed colour frames on PicturePage::Activate and in the RawData destructor, 1 for raw data on CalibrationPage::Activate and in the RawData constructor. That beats collecting the byte packing into one shared helper. The library should own its device-status layout, and we should not rebuild item 2 by hand. I still need to confirm that QEL_Set_DataFormat writes exactly what the packed item did, and that its return value means the same thing to Check. RawData's check will then report "QEL_Set_DataFormat" rather than "QEL_SetDevStatus" on failure, and I'm fine with that.

For the string lists I'll use one shell-level conversion, shell::TextList, and drop both ToQt copies. It has to keep the Latin-1 decoding so the combo texts stay byte-for-byte the same. It also has to accept both picture::Texts and the kCombos[k].texts type the calibration page uses, which probably means the same type; that needs a look. The calibration page's group selector and GroupSpec::listTexts, plus the picture page's FillList and GroupSpec::listTexts, all go through it.

For the head type, picture::HeadTypeText becomes the single source. CisTypeName goes away from the command-line tool, and the usage error in Set calls picture::HeadTypeText(cisType) instead. EepromCommands includes the picture Controls header and formats its %s through HeadTypeText. That only keeps the output the same if HeadTypeText maps 0 to "40K" and every other value to "160K". CisType() already folds to 0 or 1, but EepromCommands reads cisType_ directly, so I need to check what HeadTypeText does with other values. In the shell, I'll qualify the HeadType() call as picture::HeadTypeText so it no longer relies on unqualified lookup.

In PicturePage, fileLabel_ and statusLabel_ are written once and only reached afterwards through the Widgets() map under kIdFileLabel and kIdPlaybackStatus, so local pointers are enough. serialControlsEnabled_ and cisEepromControlsEnabled_ are assigned in the Set*ControlsEnabled methods and never read. The methods already apply enabled to each widget in their id tables, so the flags can go from both the class and the methods. Before deleting the members from the header, I'll grep the rest of the project for any other readers.

Tests should pin down these points. Activating the picture page selects format 0 and activating the calibration page selects format 1. RawData sets raw on entry and restores processed on exit, including when the guarded work throws. Combo and group-selector texts match their tables exactly. The EEPROM outcome message and the CLI "not one of … with a … head" error still read "40K" for type 0 and "160K" for type 1.